Sorting a list of keys always does the full radix passes once the list is past the small-list size. Yet many lists we sort are already a few ascending runs laid end to end, for example a table whose last objects were written first. For such lists the radix passes read the data more often than needed. Lists made of a handful of ascending runs should sort in fewer passes over the data. The result must still match a plain comparison sort, including when a list has just too many runs to count as "a few".

RadixSort hands short lists to std::sort and runs digit passes of kDigitBits on everything else, with a second buffer. I plan to add a cheaper path. MergeFewRuns scans once for descents, where keys[i] < keys[i - 1], and records where each run starts. It gives up as soon as a run past kFewRuns would begin. Otherwise it merges the runs one after another into the first with std::inplace_merge, which is at most kFewRuns - 1 linear merges. Because the check uses >=, equal neighbours stay in one run. A list with many runs costs only a partial scan before it falls back to the radix code.

The existing test has a bool nearlySorted. It sorts the keys and rotates the last ten to the front. That gives exactly two runs, so it would reach the new path. It says nothing about the limit, though. I want to replace the bool with a run count: 0 keeps random order, and otherwise the keys are cut into that many segments, each sorted on its own. I make the lengths unequal on purpose, keys.size() / (2 * runs) + r * 7, with the last run taking the rest. That way the merges join runs of different sizes.

The cases that matter are 2 runs, exactly 8 runs (the most that are merged) and 9 runs (one more, which must go back to the radix passes). All three use the offset range up to 40'000'000. Since the keys are random over that range, a segment boundary is almost certainly a descent, so each case probably has the intended number of runs. The other cases keep 0 and behave as before. Every case is still checked against std::sort of a copy.